Platform code reaches straight into the simulator. Opening a device file calls the simulated machine directly. The simulated machine in turn calls the platform's notification broadcaster and writes its world into the registry. Because of this, the platform cannot run against any machine but this one, and the two layers depend on each other.

Loading a new scenario once a world is in use has a second problem: it quietly swaps the world and ends everyone's device registrations. Applications are never told that the old devices went away or that new ones came. I want the platform to talk to "the machine" through one narrow boundary. I also want a scenario switch to show up to applications as real departures and arrivals.

Today `sim::Machine` holds the world, presence and drivers. Platform services read it through `View()`, which returns a `MachineView` of world plus presence. `CreateFileW` calls `sim::machine().OpenDriver` and gets back a `sim::SimDriver`. Plug, remove and sleep call `devnotify::SendArrival`, `SendQueryRemove`, `SendRemovePending`, `SendRemoveComplete` and `BroadcastPower` directly. `ReplaceWorld` removes the old world from the registry and calls `devnotify::EndAllDeviceRegistrations`, then writes the new world into the registry.

The cause is that the dependency runs both ways. The platform includes the sim machine header, and the sim machine includes platform broadcasting and registry code. Nothing sits between them, so there is no place to substitute another machine. For the same reason, a scenario load can only end registrations wholesale; it has no one to report the change to.

My plan is to make `Machine` a `final` implementation of a platform-owned `MachineBackend`. `Attach` stores a `MachineEvents*`, and events are sent only through that pointer. The pointer is an atomic because it is read on event paths outside `mutex_`. Null means nobody listens: `SendArrival` and `SendRemoveComplete` return early, the query-remove and remove-pending steps are skipped, and power events are not sent. A removal with no listener therefore still goes through instead of being refused. Per its comment, `Events()` attaches this machine when it is the current one.

The seam's `View()` returns the world's tree plus the presence table. That collides with the existing name, so the old accessor becomes `Current()` returning a `WorldView`. `OpenDriver` becomes `OpenDevice`, which hands out a `DeviceChannel` rather than a `SimDriver`. It resolves the driver kind through `world_->DriverOf(*node)` instead of `node->driver_kind`, probably because the node now lives in a platform-side tree type. I could have kept the direct devnotify calls and only hidden `OpenDriver`. That would leave sim depending on platform broadcast code, though, which is half the problem.

For scenario loads, `LoadScenario(const Scenario&)` captures the before and after views under the lock. After releasing the lock, it calls `ReportReplacement` only if there was a previous world, so the very first load stays silent. The report says every present device of the old world leaves, then every plugged device of the new world arrives. A device counts as present in a view when its first node is (`PresentIn`), and a device with no nodes never counts. Drivers are still disconnected in `ReplaceWorld`, so open handles fail afterwards.

Elsewhere, `CreateFileW` and `DeviceIoControl` go through `platform::machine::CurrentMachine()` and the channel, and `DriverFile` holds a channel. The registry writing and the `EndAllDeviceRegistrations` call leave `ReplaceWorld`. Whatever consumes the seam must now keep the registry in step, and I still need to check that it does.

Tests should pin down the following:
- Reloading a scenario delivers removal for each device present in the old world, then arrival for each plugged device in the new one.
- The first load delivers nothing.
- With no listener attached, plug and remove succeed.
- With a listener, a refused query-remove still blocks the removal.
- `CreateFileW` on a path with no present interface fails with ERROR_FILE_NOT_FOUND.
- A handle opened before a reload fails after it.